The HTTP client's RequestTimeOut is meant to bound a whole request, but the socket layer only knows TimeOut, a per-wait limit. A request can therefore run far past its time. A peer that trickles data resets the limit on every arrival. A file upload to a peer that never reads has no limit at all. A read that begins after the time is already up blocks until the peer speaks, and a silent peer never does. Every wait the transport makes during a request should end by the request's deadline, with the usual time-out error for that operation.

Today TimerOn arms the timer with TimeOut and nothing else, and TimeOut of 0 or less means no limit. CaptureInto calls TimerOn after each packet, so the limit always counts from the last arrival. SendFile arms no timer, so a blocked send waits until someone cancels it. ReadLn, after a would-block error, goes straight into DispatchEvents(Dispatch::UntilEvent) even when Canceled is already set. A subclass wanting an overall deadline has no way to make these waits respect it.

I'll give the class a protected optional steady_clock deadline, requestDeadline_. TNMHTTP sets it for the span of DoRequest and resets it when the call ends. The cleanest place to apply it is the single point where every wait is armed. I'll move TimerOn's body into ArmTimer(waitLimit) and have TimerOn pass TimeOut. ArmTimer computes the milliseconds left, rounded up with chrono::ceil so the wait never ends before the deadline itself. It takes the shorter of that and the wait's own limit, and treats a limit of 0 as "only the deadline". It clamps the result to UINT32_MAX before SetInterval.

When no time is left, I call TimerFired directly and return without enabling the timer. The operation then sees the same state as a real expiry and raises its ordinary error, such as "Socket readln aborted" or "Connection Timed out". This is better than arming a zero interval, which the timer might treat oddly. Because TimerOn now recomputes the time left on each call, the re-arm in CaptureInto still restarts TimeOut after each arrival but cannot push past the deadline. I'll update its comment to say so. I won't touch the operations one by one to check the clock.

Two waits need more than that. ReadLn must skip DispatchEvents when Canceled is already set, or a cancel that comes before the wait puts it to sleep on a silent socket. SendFile should get a timer only while a deadline is set, using TimerScope with ArmTimer(0). That keeps its existing unbounded behaviour outside a request, and I'll note this in the header. A test subclass can set the deadline directly. It should cover a read, a capture and a connect started after the deadline, a read whose TimeOut is longer than the deadline, and a file upload to a peer that never reads. Each case should end with the operation's usual message and TimedOut set, close to the deadline, with a safety cancel in case a wait misses it.